Opening a large file in the editor is slower than it should be. After the file is read and converted, the editor counts the UTF-16 length of every piece again on the main thread, and the conversion itself also runs there, in line with the editor taking in the text. For big files the load should cost little more than the editor absorbing the text. Each piece's UTF-16 length should come with the piece, worked out where the text is produced. The editor's length bookkeeping must stay exact, and the memory reserved up front should stay modest.

Today `Editor` keeps a running UTF-16 length of its text. The `SCN_MODIFIED` handler records a `m_pendingInsert` on `SC_MOD_BEFOREINSERT` and handles `SC_MOD_BEFOREDELETE` by reading the document length. Inserted text is probably counted later through `unitsBetween`, which runs the local `utf16Units` over Scintilla's range pointer. `loadFile` feeds the converted text in through `SCI_APPENDTEXT`, so every loaded piece fires that handler and gets scanned eight bytes at a time on the GUI thread. The bytes were just produced by the converter, which could count them for almost nothing while it writes them.

The reader's side is taking on a thread that reads with pread and converts ahead of the sink, with results passed through a small bounded channel. Counting units there moves the work off the main thread. So `EditorTextSink::append` gains a `units` argument, and the word-at-a-time counter moves next to the converter as the public `editorTextUnits`. That way the reader and `unitsBetween` use the same routine, and the tests can check against it. I could instead keep the counting in the editor and make it faster. But even a fast scan is still a full second pass over memory on the thread the user is waiting on.

In the editor, the append lambda sets `m_loading` around `SCI_APPENDTEXT`, then adds the piece's units to `m_units`. The modification handler checks `m_loading` ahead of its insert and delete branches and skips them for those notifications. `settleLength()` is still called before the check, so that part is unchanged. The flag works because Scintilla sends `SCN_MODIFIED` synchronously inside `SendScintilla`. Since the sink is always called on the calling thread, there is no cross-thread access to `m_loading` or `m_units`. I need to make sure no stale `m_pendingInsert` survives a load. Skipping the before-insert branch means none is recorded, but the after-insert path probably reads it and still needs a look. Any other listener that derives length from inserts during load also needs checking.

I also want to revisit the spare room `beginLoad` allocates on top of the exact size. It is clamped between 64 KiB and 8 MiB, and today the middle term is `size / 64`. Dropping that to `size / 256` keeps the slack the comment asks for: enough that the first keystroke after a load does not copy the whole text and its styles. It just touches less memory for large files. The bounds stay as they are, so small and huge files behave as before.

The edge cases for counting sit at piece boundaries. A four-byte UTF-8 sequence counts as two units, and the converter has to attribute its units to the piece that actually contains its bytes. A sequence split across reads must not be counted twice or lost. Continuation bytes count zero. The word-wise loop's 127-word batch limit keeps the per-byte lane sums from overflowing, and that logic moves unchanged.

For tests, a shared collecting sink should check two things for every piece across all piece sizes and thread counts, including the threaded second pass with piece sizes 1, 3 and 64. First, the reported units must equal `editorTextUnits` of that piece's bytes. Second, the total must equal the length of `editorTextFromUtf8` of the whole text. The existing checks on text and announced size stay alongside.